HTTPS downloads have no way to handle a server whose certificate does not verify: they fail outright, and the user cannot choose to trust the host anyway. Users want to be asked once per host and certificate. If they say yes, the answer should be remembered across runs. If the certificate later changes, they should be asked again.

In TesselApp::start I fill the DownloadManager's transfer services with settings and logins. sockets stays empty, which now means a TLS-capable factory that trusts only the system CAs. Nothing remembers which certificates the user accepted, so the question has no answer to persist. I'll create a TrustStore in the application's Parts, backed by the LocalMachine registry root under TesselSection plus "TrustedCertificates". I'll hand the same shared_ptr both to dm.transfer.trust and to a TlsSocketFactory built from it. That way the sockets accept stored fingerprints, and the prompt path can record new ones. Parts owns the store so it lives as long as the manager. I'm not building a separate trust list inside the factory, because two copies could drift apart.

Edge cases to check: the same certificate on a second download must not prompt again, a changed certificate must prompt again, and answering No must fail without leaving a file. The test should pin these down, and also that the stored value name is the hex fingerprint and that the prompt text shows subject, issuer, validity and the fingerprint.